The drive-readiness wait is too trusting. After a long format, blank, fixation or buffer flush, it stops as soon as a poll no longer returns "not ready" (sense code 04h) and then calls the drive ready, even when that poll failed for some other reason. A unit attention makes the wait end early and be counted as success. So do BUSY status and a poll that simply failed. The wait should carry on through these reports and answer "ready" only when the drive actually answered. Otherwise a deferred fixation error or a missing medium looks like a closed session.

Today BecomingReady looks only at LastSenseInfo.AddSenseCode == 0x04. PollWhileBecomingReady sends READ DISC INFORMATION or TEST UNIT READY each round, depending on TPollCommand. It sleeps before or after the poll according to TPollOrder, and it returns true as soon as the sense code is no longer 04h. The command's own result is never looked at. So a poll refused with a unit attention, a fixation error or a vanished medium all end the wait with "true". A target answering with BUSY status also counts as not busy, because only the sense code is checked. The erase thread's WaitWhileNotReady repeats the same test through its own kNotReady constant. It gives up on any answer other than 04h, including a unit attention that only reports a reset or a medium change.

Two things are missing. First, BUSY status means "ask later" just as 04h does, so BecomingReady should also be true when device.TargetBusy is set. Second, a unit attention is reported once, to whichever command comes next, and that command is not run. The right response is to send it again at once, not to count it as the answer or the failure. I want one small helper that wraps a command routine and resends it while the sense key is 6. It needs a cap, kMaxAttentions, because a drive that keeps reporting attentions is not reporting real ones. I am making it a template over the send callable so that the erase thread, the new session-closing code and the poll loop can all share it. Sense-key extraction belongs next to TSENSE, so I am adding SenseKeyOf and the key constants there.

The poll should then return what the last READ DISC INFORMATION returned, not merely "not busy". A refusal for any other reason comes back as false, with LastSenseInfo left intact for the caller to report. Running out of rounds stays false. I am also trimming the enums. The wait now polls only with READ DISC INFORMATION, so kTestUnitReady goes. kPollFirst, with its odd sleep after the last poll, goes too. I still need to check every caller of PollWhileBecomingReady for those two values. The command parameter stays, but for now the function ignores it.

Edge cases need care. The helper calls the routine at most kMaxAttentions + 1 times in all, and then returns false with the attention still in the sense. Because BecomingReady is false for such a poll, the wait returns false. A BUSY answer now keeps the erase wait going instead of ending it, which is what I want.

Tests should pin down several cases:
- an attention followed by success yields true
- a persistent attention stops after the capped number of sends
- BUSY status keeps the loop polling
- a non-04h refusal returns false and preserves LastSenseInfo
- 04h for every one of kMaxReadyPolls rounds returns false
- sleeps happen in the right place for kSleepFirst and kSleepIfBusy